When the engine process gets SIGTERM or SIGINT, for example from a terminal Ctrl+C or a test harness stopping it, it should shut down the same orderly way it does when the window is closed. It should not die mid-frame, so that logs and teardown stay consistent and leak checks still make sense.

Today a closed window becomes a KERNEL_QUIT message that the input manager pushes into SharedData->FluxMessage while it checks its messages in PollManagers. Nothing does the same for SIGTERM or SIGINT. They probably keep their default action, which kills the process without the kernel's quit path. I plan to install handlers at the top of main, before the kernel exists, that do nothing but record a pending close request. A handler cannot safely push messages or touch the kernel. The kernel then takes that request once per frame and acts on it.

I take the request right after the input manager's step and push KERNEL_QUIT with MESSAGE_ORIGIN_INPUT. The rest of the engine then sees exactly what a closed window produces, and no second shutdown route is needed. Taking the flag must consume it, so several signals still give one quit per take. Handling it in a separate handler routine seems unnecessary, and the comment should say why the origin is input. The engine-launch helper used by the tests moves to a shared support header, and HasLineStarting moves to the log-line helpers, so other tests can reuse them. A test should start the engine, send SIGTERM, and check that it exits with status 0 and that its log shows the normal shutdown lines.